The test fixture splits the clone log into lines and strips each line's timestamp with its own loop. The CLI tests now need the same timestamp-free view of the log. The splitting should live in one place that both suites share, so they cannot drift apart.

TasksFixture::LogLines reads clone.log under appPath and passes the text through Short. It walks the text splitting on "\r\n". On each line it keeps everything from the first of '<', '*' or '-', because the timestamp ends where the entry begins. A line with none of those characters is kept whole. A final piece after the last "\r\n" is also kept, but when the file ends in a newline the loop stops there, so no trailing empty string is added. The new CLI clone test expects a list of bracketed and dashed entries ending in "", a shape the loop does not give. Its Log() helper probably needs this same trimming.

Rather than copy the loop into the CLI fixture, I move it into a shared helper, LogTails, that takes the already shortened text. LogLines then just reads the file, shortens it and hands it over. The helper must behave as the loop does now, including the npos handling and the absence of a trailing empty entry. The existing task tests that use LogLines should pass unchanged. I still need to check where LogTails is declared so both fixtures can include it.